The mock USB device model used in tests can only answer a control transfer, stall it, or stay silent. It cannot fail one with a bus error. Bulk OUT data is always taken or stalled, and the model never learns when the host cancels a waiting transfer. Tests need these fault cases to exercise host-side error handling and timeout cancellation.

Today `UsbModel` has two hooks for control transfers. `silent` leaves the transfer pending. `control` either returns a reply or returns nothing, which the usbfs node turns into -EPIPE. Bulk OUT goes straight to `bulk_out`, and false means stall. There is no way to end a control transfer with some other errno, such as EPROTO for a bus fault. There is no way to keep a bulk OUT pending until the host cancels it. The model also gets no signal when a discard happens. That matters for a timed-out bulk IN read that cancels and keeps the bytes that arrived before the cancel.

I'm adding virtual hooks with defaults, `control_errno`, `bulk_out_silent` and `discarded`, so existing models behave exactly as before. Bending `control`'s return type to carry an errno would touch every model. `control_errno` is asked only when `silent` is false, and `control` never sees a failed transfer. The node sets a negative status from the errno. Tests should check that a control transfer ends with EPROTO, that a silent bulk OUT times out and is then discarded, and that `discarded` reports the right endpoint.